The preview tool renders skinned controls, built-in pictures and the main window to PNG files, but it does not render the dialogs. Layout problems such as clipped group titles or a password field that is too narrow go unnoticed. The tool should also render the user dialogs, and it should report failure if any of them cannot be rendered.

At the moment main in the preview tool runs RenderCharts and RenderControls, then calls RenderMainWindow once for each entry in kAllChartKinds. It exits with writer.Ok(). The dialogs are never drawn, so the only way to check them is to open the application and look. I want one call that renders the user dialogs and hands each one to the existing writer through a callback, so every PNG still goes through writer.Save. I'll put the dialog set-up in its own header, SampleDialogs.h, next to SampleCharts.h. That keeps main short, and the preview code doesn't need to know how each dialog is built.

Building a dialog can probably fail in ways the writer knows nothing about, for example when the sample user data can't be stored. So the render call returns a bool, and the exit code is non-zero unless both the writer and the dialog rendering succeed. The header comment needs updating to mention dialogs. The renders should make the current width problems visible, such as the title bar's "Settings" being cut and the narrow password edit in CVerifyPWDlg. Those widths need fixing at the same time.